Dates stored as text are read on hot paths, with lists reading thousands of them. Only the daily-row reader takes dates straight from the engine's bytes, with its own copy of the digit check. The price reader still goes through a QString for every row. The raw-text reading should be shared and give the same results everywhere, so that all row readers stay fast.

Today `storedDate` takes the engine's UTF-8 bytes when the column is text. It checks for "YYYY-MM-DD" by hand, which means dashes at 4 and 7 and digits elsewhere, and it requires either exactly 10 bytes or a space at byte 10. Anything else goes back to `Storage::toDate(q.value(c))`. That variant path holds a second copy of the same digit check over a QString, and its condition is looser: nothing is required after position 10. The price reader's `readRow` never takes the byte path, so it pays for a QString on every row. Adding a third copy there would be worse, so I'm moving the check into storage as a template over the character type. A new `Storage::toDate(const char *, int)` uses it and falls back to the QVariant form for anything irregular. `storedDate` then collapses to one call, and `readRow` uses the same overload when the column is text.

The byte path now accepts any text after the date, as the QString path already did. A stamp with a 'T' separator, for example, is read by the byte digit check instead of by the QString one. The result should be the same, since the old fallback also took the first ten characters. A null pointer gives an empty date. Tests should check that the byte and variant paths agree on a bare date, a date with a time suffix, malformed text, and an out-of-range day such as month 13.